The HiSLIP and VXI-11 open functions each carry an identical copy of the create-open-hand-out sequence. Each new transport kind would add another copy that could drift. The open-and-hand-out behaviour should live in one shared place, with each transport's behaviour unchanged.

Today open_hislip_transport and open_vxi11_transport do the same steps. Each makes a fresh transport object and calls Open(resource, deadline). On a negative status it returns that status and leaves out untouched. Otherwise it moves the object into out and returns VI_SUCCESS. The only difference is the concrete class. I want one function template in the shared transport header, parameterised on the type, and each open function reduces to a one-line call. A template fits better than a runtime factory or a base-class helper. Both classes are already concrete types with a matching Open, so the template needs no virtual dispatch, and the concrete classes can stay in their anonymous namespaces.

The behaviour has to stay exactly the same. The check stays st < 0, so positive warning codes still count as success and still return VI_SUCCESS, not the warning. On failure out is still not assigned, and the half-opened object is destroyed. Any other transport with the same hand-written pattern probably still needs a look. Tests should pin down both cases: an open failure leaves out unchanged and passes the error through, and a success fills out.